When several pictures are selected in a file manager and opened with Tessaro, only one of them opens. Selecting several pictures and opening them together should start the program once with all of them open, as users expect from a desktop image editor.

The desktop entry's Exec key ends in %f. That field code lets the launcher pass one file per invocation, so a multi-selection does not reach us as one list of files. On our side, CommandLineFile only returns argument 1, preferring RawCommandLine over CommandLine, and FormShow opens just that one. To fix this I switch DesktopExecLine to end in %F so every selected file arrives as a parameter of a single start. I also replace CommandLineFile with a function that returns all arguments after the program name, dropping empty ones, and FormShow loops over them with OpenPictureFile. The blank-document fallback still applies when nothing opens.

The header comment and the quoting tests for DesktopExecLine need %F. This install test checks the Exec line under a prefix with a blank, where the path is quoted, and it should now expect %F too. desktop-file-validate should still accept the entry.